The app sends fee amounts in CREATEPAYRECORD and PAYNOTICE as numbers, so a fee of 150.00 goes out as 150. It should send the option's text exactly as the server gave it ("150.00"). The sample shop that stands in for the server should refuse a numeric amount, so a regression shows up in tests.

Today the sample shop's payRecord finds the project by proCode, records isagree and stateDepict, and accepts any "amount". feeNotice looks up the pending order by orderNum and marks the project paid ("P", "已缴费"). Neither handler checks the type of the amount. So if the client sends a Decimal, the trailing zeros are lost (299.9 instead of "299.90") and nothing notices. The client declarations are moving from Decimal to Text for these two fields. I want the sample peer to enforce that contract too. I'll check that "amount" in payRecord and "orderAmount" in feeNotice are JSON strings, and answer "01" with "缴费金额有误" when they are not.

The check in payRecord goes after the project lookup, so a closed project still answers "64" first. It also goes before any project state changes, so a refused record leaves the project untouched. In feeNotice it goes after the record lookup and before marking the project paid. I only check the type, not the format, because the server defines the text. The end-to-end and fee-screen tests should expect string amounts in both packets.